The map's cursor read-out converts nautical miles to kilometres with a factor of 1.8, so long ranges come out noticeably short. For example, 216 NM reads as 389 km instead of 400 km. The range shown should use the true 1.852 km per nautical mile so the kilometre figure can be trusted.

MapNavigation::CursorTexts gets the great-circle range n in whole nautical miles from asin(rho / kGlobeRadiusNm) * kGlobeRadiusNm. It then prints n * 1.8, rounded, as the kilometre figure. That factor is simply wrong: a nautical mile is 1.852 km. The error grows with range, at about 2.8 percent of it. Short ranges hide it after rounding, which is probably why it has gone unnoticed.

I'll put the factor in a named constant, kKmPerNm, instead of writing another bare literal. That way the conversion has one definition in the display code, and anything else that converts to kilometres can use it too. The existing test also computes the expected value with 1.8, so it has to change to 1.852, or it will pin the bug in place.

That test only checks consistency, though. I'll add a case with a literal expected string. At Zoom 57.0, 216 pixels right of centre should read "Range: 216 NM = 400 km". With 1.852 that rounds to 400; with 1.8 it gives 389. So the new case fails on the old factor and cannot drift along with the formula.